PC-98 hard disk images don't open today. Anex86 HDI, T98-Next NHD, T98 THD and Virtual98 HDD files either fall through to being read as raw sector images or fail outright. Even on a plain partitioned image, only the first FAT partition is reachable, so a disk carrying several DOS partitions shows just one of them. I want these hard disk containers recognised by their headers. I also want a way to choose which FAT partition to open, counting from 1 in table order. Then every volume on such a disk can be browsed, not only the first.

Right now openDisk recognises D88 and its kin, FDI, NFD, FDD, DIM, ImageDisk, TeleDisk, CopyQM and CPC DSK/EDSK by their headers. It recognises DCP/DCU by a header that fits the file size, and treats anything else as a raw sector image. An emulator hard disk file with its own header falls into that raw case, where the header bytes sit in front of the disk and nothing lines up. Volume::open, memoryNeeded and geometryOf take just the disk. When the first sector carries no usable FAT boot sector but ends in 55 AA, geometryOf walks the four MBR entries. It takes the first one whose type isFatPartition accepts, with a nonzero start and a readable boot sector. There is no way to ask for the second or third partition, and a PC-98 partition table is not read at all.

I'll declare four probes, probeHdi, probeNhd, probeThd and probeVirtual98, next to the existing ones, and implement them in a separate hard disk image source. openDisk should try them with the other header-identified formats, so its comment needs to list them. For partitions, I'll give open, memoryNeeded and geometryOf an unsigned partition parameter that defaults to 0, so existing callers keep their behaviour. Zero means the first FAT partition, or the whole disk when it is a single volume. Any other value N means the Nth FAT partition in table order. I'd rather thread a number through these calls than make the caller build a sub-disk view for each partition. The table reading has to run anyway to validate the offset, and keeping it inside Volume lets errors name the partition. The MBR scan and isFatPartition move out into a shared partitions module that also understands the PC-98 table and extended partitions. geometryOf then asks it for the chosen partition.

The edge cases need clear errors. Asking for partition 2 or higher on a disk that is one FAT volume should say there are no partitions. Asking on a disk with no table should say that instead. A partition too small for a boot sector, a failed read, or a boot sector whose values don't fit should each be reported with the partition's description. The old code quietly moved on to the next entry when a boot sector lay past the disk's end or failed to read, but once a number is given explicitly, skipping silently would open the wrong volume. Partition 0 given explicitly by a user is not the same as "none named", which is why the platform layer rejects "#0".

Elsewhere, the platform layer parses addresses like "HDD.HDI#2", or "HDD.HDI/#2" as a drive root, into a file and a partition number. It must not do this when a file really has that name. Messages should show the address with its number.

The fuzz target should gain a mode that builds a fixed disk of two small FAT12 partitions inside each container. That covers HDI, NHD, THD and Virtual98 behind a PC-98 table, and a raw disk behind an MBR with an extended partition, with poked bytes on top. The checks should pin down that every partition returned lies on the disk, starts after its table, and overlaps no other.